The pool only decides whether to keep worker errors when Start is called. If an error handler is set on a pool that is already running, it never sees anything, and the exceptions are dropped without a sign. Clearing the handler mid-run has no effect either. Setting or clearing the error handler should take effect at once, whether or not the pool is running. Errors thrown while no handler is set should be dropped but still counted in the statistics, so callers are not caught by a silent trap.

Today MakeSettings copies whether EThreadErrorCallback is set into TVelmoraSettings::ReportErrors. Each worker holds its settings as a const copy, and CallWorker keeps the exception in FError only when that flag is true. The decision is therefore frozen for the life of the workers. The existing test WithoutAHandlerAtStartErrorsAreDropped even captures this: a handler set after RunItems sees nothing from the running workers. The header comments describe the same Start-time rule.

The settings copy cannot change once the workers start, so the flag has to move somewhere the owner can reach and the workers can read live. TPoolShared already carries the cancel mark and outlives the workers, so an atomic bool ErrorsWanted belongs there. SetThreadErrorCallback stores into it every time the handler changes. A worker reads it only in the catch path, so the normal path costs nothing. The ReportErrors setting goes away entirely. One race stays: an exception thrown just before the store may still be dropped, and the comment should say that plainly. Errors that are already queued when the handler is cleared are dropped by the drain, and their items are freed as AutoFreeData says. That path probably exists already, but it needs a look.

For tests, I rename the no-handler test and have it check that errors are dropped but counted. Statistics().Errors should be 5 after ten items, since the increment happens regardless of the flag. A new test sets the handler after the pool is running and expects exactly the odd IDs 11 through 19. It then clears the handler and expects no more entries, with a total of 11 errors counted across the three phases.